The app has no way to move a picture through the clipboard. After cutting out a figure, I can only save it to a file and then drag that file into another program. I also cannot paste a screenshot or an image copied from a browser to start working on it. I want Copy to put the current cut-out on the clipboard with its transparency intact, so other apps can paste it. I want Paste to open a picture from the clipboard the same way a drop does. That covers picture data, copied files, and file paths given as text.

Today ViewController can save a result through the exporter. Pictures arrive through DragView: files dropped onto the view, or picture data dropped from a browser, which a file-local helper in DragView writes into the drop folder. Nothing touches QClipboard. The drop code does read a QMimeData, but its helper is private to DragView, so a paste path cannot reuse it. It also does everything in one call, including reading the mime data and encoding a PNG.

I'll add two public slots, copy and paste, plus a copied signal. For copy, I take the cut's bestRepresentation. I encode it to PNG with ExportWriter::encode on BackgroundPool so the UI doesn't stall on a large image. Back on the main thread, I offer both an "image/png" entry and setImageData. The explicit PNG keeps alpha for targets that prefer it, and the image covers targets that only take native bitmaps. A QPointer guards against the controller dying mid-encode. A failed encode reports the error in the status line.

For paste, I look for files first: local URLs, or, when there are none, text lines that are file: URLs or absolute paths. These go to draggingFilesComplete as if dropped. Otherwise I need picture data, which means splitting DragView's helper. I'll make a static pictureData that reads the mime data on the main thread, since the clipboard or drag source may only answer there. A separate writePictureData does the PNG encode and file write and can run off the main thread. The old QBuffer save gives way to PngCodec::encode. The drop handler must then call the pair instead of the removed function. The written file goes to draggingFilesComplete with true, so the reader removes that temporary file once done, the same as dropped data. An empty clipboard, or one with no picture, just gets a status message.

The Edit menu in WindowController needs Copy and Paste actions with the standard shortcuts. Copy stays enabled only while canSave holds, refreshed on commandsChanged. A test should cut part of a picture, copy it, and check that the clipboard has the PNG format and an image. It then clears the view, pastes, waits for intakeFinished, and compares sampled pixels against the cut so alpha survives the round trip.